Querying the engine for entities that carry a set of components walks the id-keyed entity map and returns matches in whatever order that map yields. That order is probably not by id, so results can vary from run to run, and the walk over map nodes is slow for a query that touches every entity. I want queryEntities to return its matches in ascending id order, and the walk to be cheap and to stay cheap as entities are added and removed. Adding, removing and re-adding entities must keep the results correct.

Today queryEntities loops over `entities`, the map from id to entity, and keeps each entity whose hasComponents accepts the requested classes. The result order is whatever the map's iteration gives. If `entities` is an unordered map, as seems probable, that order is not id order and can change with rehashing. Every step of the walk also follows a node pointer. registerEntity, remove and the destructor are the only places that change the map, so any second index has to be kept up to date in those three places.

My plan is to keep a flat, id-sorted pair of vectors beside the map: `_orderedIds` and `_ordered`. Ids mostly rise, so registerEntity nearly always just appends. Otherwise it uses lower_bound to find the slot. If that slot already holds the id, the entity was removed earlier and its slot is empty, so the entity goes back into it and `_holes` goes down by one. If not, it is inserted in the middle. In the else branch the last id is not less than the new id, so lower_bound cannot return end, and reading `*at` there is fine.

Removal is where this could get expensive. Erasing from the middle of two vectors on every remove would make mass removal quadratic. So the new unlist function only resets the pointer and counts a hole. It compacts once `++_holes * 2` exceeds `_ordered.size() + 64`. Roughly, that is when holes start to outnumber live entities, so a walk never costs much more than twice the live count. The slack of 64 keeps small engines from compacting over and over. Empty slots keep their ids, so `_orderedIds` stays sorted and lower_bound keeps working. Compaction moves the live slots down together in both vectors and resets `_holes` to zero. I call unlist only when `entities.erase` actually removed something, so an entity that is not registered never touches the index.

The destructor has to clear `_ordered` and `_orderedIds` alongside `entities`. Otherwise those vectors would keep shared pointers alive past the point where components are dropped. queryEntities now walks `_ordered` and skips null slots. The header needs the two vectors, the hole counter and the unlist declaration. Other code that walks `entities` and might want the same ordering still needs a look.

Tests should pin down several things. Query results come back in ascending id order even when ids are registered out of order. Removed entities never appear in results. A removed id can be registered again and shows up in its right place. A long run of removals triggers compaction without losing or reordering any survivors. Queries stay correct on both sides of the compaction threshold.